Reading a spreadsheet into a script value freezes every other script thread for as long as the file takes to load and convert, and the operation cannot be stopped once it starts. A large workbook can hold the script lock for a long time. Loading should no longer block other threads while the file is read, and a stop request should be honoured while cells are turned into values. The target must not be left half-filled: after a stop or a read failure it should be an empty container. Paths should resolve the same way the other file functions resolve them.

Today `readWorkbook` dereferences `argv[1]` inside `guarded` and hands the result to `fill`. `fill` then makes it a container, clears it, resolves the path with `platform::osPathFor`, reads the whole workbook with `workbook::read`, and walks every sheet, row and column building values. All of that runs under the script lock with no stop checks, so a big file stalls every other thread twice: once during file I/O and again during conversion.

I'll split the work into two phases. First I resolve the path, now through `entries::osPath` as the sound and cursor code is also doing, and read the file before touching the target. According to its comment `workbook::ReadWork`, the read lets go of the script lock; that needs a check in the workbook code. Because another thread may run during that window, `fill` must not receive a pointer that was dereferenced beforehand. It takes the raw argument and calls `deref()` only after the read returns. Conversion has to create script objects, so it can't give up the lock. Instead it runs as `LongWork` with `Lock::HandOver` and calls `stopBetweenChunks()` once every `kCellsPerCheck` cells, the first check landing on the 16384th cell. On a stop, `fill` clears the book again and returns false.

Between checks another thread could drop the last reference to the target. So I keep a counted `YUB_X held` pointing at the book for the whole conversion. The clear still happens before the read result is checked, which keeps the existing behaviour: a failed path lookup or an unreadable file leaves an empty container and answers false. The early returns when `ObjectBuilder` isn't ok stay as they are.

Tests should cover several cases. A stop requested during a large sheet should leave the target as an empty container with a false answer. A missing or unreadable file should give the same result. A normal read should match the previous output in both raw and formatted cell modes. It would also be good to reassign the target variable from another thread while the read is in progress and confirm the fill goes into whatever the argument refers to afterwards.